Evaluating a variable name re-runs the full name look-up every time the expression is evaluated, even when nothing about the variables has changed. Repeated evaluation, such as inside loops, should reuse an earlier look-up. Results must stay exactly right across Dims, calls into Subs with their own locals, and returns.

Right now every Variable token in a flat expression goes through findVariable on every evaluation, walking scopes by name. The FlatToken is already read once per expression text and kept, so it is a natural place to keep the last look-up result. I'm adding a mutable lookup to the token and a lookUp helper that redoes the find only when the variable store's version or the call depth (m_st.iDepth) differs from what was recorded. Keying on a global store version is coarser than tracking each name, but it is cheap to check, and any Dim, including a re-Dim, should bump it. Depth covers entering and leaving a Sub, where the same text can resolve to a local or a global. Whether version also changes for assignments, and whether findTarget needs the same caching, still needs a look.

The test pins the risky cases. Sub A has a local x that shadows the global. Sub B sees the global. After the return, x must resolve to the global again. There is also a negative look-up: "zz" first reports "Variable ZZ is not found". After DIM zz, the same text must give "0" with no message, so a cached empty result cannot outlive a Dim.